The screenshot boards for the Preferences panel capture it only at the top and at the very bottom, and only the top at 1920×1080. The cards in the middle, Integrations and the cloud card, never appear in a shot, so a layout fault there (clipped text, a squeezed control) goes unseen. The panel now carries more content, such as a keyring-locked note and a definition row. I want boards that open Preferences scrolled so that the Integrations card and the cloud card each sit at the top, plus a bottom-of-panel board at 1920×1080.

Right now `preferencesBoard` takes a `bool end`. When it is true, the lambda walks the window's `QScrollArea`s, picks the visible one whose parent is named `preferencesPanel`, and drags its vertical bar to the maximum. That gives exactly two positions, top and bottom. At 1080×720 the panel is much taller than the view, so everything between the first screen and the last never appears in any board. At 1920×1080 only the top board exists.

I want to say "scroll to this card", so the parameter becomes a `QString at`. An empty string keeps the unscrolled behaviour and returns right after the initial pump. Otherwise I look up a child widget with that object name inside the scroll area's content widget. If it is found I set the bar to the card's `y()` minus 8, so a small margin stays above its frame. If it is not found, "end" being the case I rely on, the bar goes to its maximum. That keeps the old end board working with no special keyword handling. I considered passing a pixel offset or an enum of sections instead. Both would break whenever the panel's content grows, and it just grew. Object names follow the layout wherever it moves.

There are some edge cases. If a card sits near the bottom, `y() - 8` can exceed what the bar allows, but `setValue` clamps to the range, so that is harmless. The first card could give a negative value, which also clamps. A name I misspell silently lands at the end instead of failing. That is a weakness of the fallback, so the names I use must really exist: `integrationsCard` and `cloudCard` probably need to be set as object names on those card widgets in the panel code, and I still need to check that. I also kept the trailing `pumpFor(100)` after the loop so it runs once after scrolling. Putting the filter in a `continue` guard reads better than nesting.

The board list gains integrations and cloud boards at 1080×720 and an end board at 1920×1080. The existing calls switch from `false`/`true` to `{}` and `"end"`. The board names for the old ones stay the same, so their stored images should still match.

For verification, each new board's image should show the named card's header at the top of the view with a small gap above it. These shots also make good targets for the new `layout::clipped` check, which reports labels shorter than their text needs, and controls or text fields lower than their size hint or fixed height. A test could open Preferences at each position and expect `clipped`, `squeezed` and `outsideParents` to return empty lists. That would catch the new keyring note or definition row being cut off in the middle cards.